The simulated unit starts its script the moment a stream starts, so the first movement comes before anything downstream has seen the line at rest. A real person stands still before a trial. Families that arm only after a quiet line therefore miss the script's opening. I want the unit to be able to send a person at rest for a chosen number of seconds before the script's time 0. On a continuous line that means rest frames. On an event line it means wall-clock quiet. A held unit should send that rest while it waits for release, and on an event line the script should run from the release.

Today `held_` is a plain flag. `start()` copies it from `options_.held`, `release()` clears it, and `run()` calls `produce()` only when streaming and not held. A held unit sends nothing at all. An unheld one begins at frame 0 of the script, where `produce()` emits `emitFrame(double(frameIndex_) / rate)` on a continuous line. On an event line it compares each event's time directly against `now`. Nothing gives the program a quiet stretch to arm on.

For a continuous line I'll add a count of rest frames, `restFrames()`, equal to `llround(restFirst * frameRate())`. It is zero when a fault is configured, because a faulty unit's faults begin with the stream. The first `rest` frame indices become rest frames, written by a new `appendRestFrame` in the frame code, and `restFramesSent_` counts them. Script time becomes `(frameIndex_ - rest) / rate`. The fast/slow pacing still compares the raw index against `now`, because the rest takes real stream time. The one-pass end test uses script time, so the rest doesn't shorten the pass. While held, production stops at index `rest + 1` if there is a rest, so the script's first frame goes out still at rest: a reader keeps a frame until the next arrives, so the rest is read whole. If there is no rest, production stops at index 0 and nothing is sent, as before. This is why `held_` goes away. Holding now shapes what `produce()` emits instead of gating whether it runs, so `held()` becomes `options_.held && !released_`.

An event line has no frames to count. Its rest is silence measured by the wall clock, even in fast mode, because quiet on that line only exists in arrival times. `restingOnEvents()` is true while the layout sends events and the unit is either held or within `eventScriptStart()` seconds of `streamStart_`. `produce()` returns early during that time. Afterwards events are paced against `sinceRest`, not `now`, so script times count from the rest's end. For a held event line I'd rather have the hold itself be the rest than stack `restFirst` on top. The test releases once its family is armed, so `eventScriptStart()` returns the release moment minus the stream start. `release()` records that moment as a steady-clock tick count in `releasedAt_`, then sets `released_` and wakes the loop.

The `run()` timeout also needs care. A held stream shouldn't spin with a zero timeout, since `release()` writes the eventfd. A resting event line must poll about every millisecond to notice when its rest ends. The new condition leaves the timeout at 50 when streaming, held, and not resting on events. Otherwise it applies the fast rule only when not resting on events, and uses 1 in the remaining streaming cases.

Edge cases I'm considering: a rest that rounds to zero frames; a fault with a rest, which gets no rest frames; and `released_` being read from the loop thread while another thread writes it. That last one probably wants `released_` and `releasedAt_` to be atomics in the header, which I still need to check. The `held` option's comment and `restFramesSent()` belong in the header. The window harness should set `restFirst` and wait until armed.

The test should pin down three held cases under fast mode. A continuous line with a 0.05 s rest sends exactly 5 + 1 frames before release and 15 in total, with 5 counted as rest frames. A continuous line without a rest sends 0 before release and 10 in total. An event line with a minute's rest sends nothing before release, then finishes its 2 events well within the minute, which proves the hold replaced the rest. In every case `waitUntilFinished(0ms)` must be false before release.